Script diagnostics are hard to act on. Most of them name the script but not the line. A few give a raw byte offset, which nobody can find in an editor. When a "call" or "chain" names a label that the target script lacks, the warning names the new script and points at nothing useful, not at the line that made the jump. Every script diagnostic should say where it comes from in one consistent form: the script name, the line number counted from 1, and the byte offset. A missing call or chain label should be reported at the calling line.

Today each diagnostic in the interpreter builds its own location. Most start with "script %s:" and s.scriptName. A few also print s.lineStart, the byte offset of the current line: the over-long line, the block without an end, and "select" without options. Nothing gives a line number, so whoever reads the warning has to count bytes in a NUL-separated buffer. The trace in FetchLine prints "%s:%d" with name and offset too, so it looks like a line reference but is not one.

The loader now has Where(pos). It returns the loaded script's name, the line (one more than the NULs before pos, counted only when asked) and the offset in brackets, for example "main:12 [340]". I'll make every message here lead with e_.loader.Where(s.lineStart) and remove the ad hoc "at %d" wording. The loader's own GoToLabel message, If, String and the choice messages switch the same way, so the form is the same everywhere. Counting lines on each call costs a scan of the buffer, but these messages are rare. Keeping a running line counter through FetchLine and every jump would be more state to keep correct for little gain.

Call and chain need more care. Both load a different script and then jump to the label. By the time the label search fails, the loaded script has changed, so Where would describe the new script at a stale offset. I'll take where before LoadScript runs. In Chain that also means before scriptName is overwritten. The "no script" diagnostics then use it. For the label I'll add GoToLabelOf(where, label). It checks FindLabel first. If the label is missing, it reports at the caller's location, naming the script that was searched (state.loadedName). Otherwise it goes through the normal GoToLabel. I could give GoToLabel an optional location instead, but that path is shared with other jumps whose message correctly refers to the current line. A separate helper keeps those paths unchanged. One edge I should look at: when the load itself fails, hasLabel still triggers the search, as before. That search runs over whatever buffer is left, and loadedName in the message may then be the old script. The "no script" line comes first, so the report stays readable, but it is worth confirming.

The call-depth refusal in Call happens before anything is loaded, so computing Where inline there is correct.

The Target struct and SplitTarget are local to this file today. A checking tool needs the same split of "name:label" and the same label rule, so the struct moves to the shared header as CallTarget with SplitCallTarget. The loader's search likewise becomes FindLabelIn over any script span. Here I keep the name Target and a thin SplitTarget forwarding with the same scan limits (100 - 6 and 128 - 7), so the call sites do not change. Whoever implements SplitCallTarget must keep the old behaviour: stop at a blank, a colon, or the scan limit, and still see a colon that sits right at the end of the scan.

Tests should cover several things. Where should give "name:line [offset]" for the first line, for a line after several NULs, and for an offset at or past the end. A call and a chain to an existing script with a missing label should report the caller's script and line and name the target script, and the read position should be left as the load set it. FindLabelIn should match the old FindLabel, including a label on a last line without a trailing NUL and the case-insensitive comparison.